The Linux-writer flood test that checks a burst of changes, made while the watcher is held, is reported as missed creates and removes 3000 long-named files in the shell loop. That is more work than the test needs. It should use a smaller flood that still overruns one read's worth of records, so the check stays cheap.

Today the test holds the storage reports before `first.md` is written. It then runs a shell loop that makes and removes 3000 files, each with a 120-character numeric suffix. After that it releases the reports and expects `wait_for_missed()` to fire. The comment reasons that this is far more than one read's 64 KiB of records. Each create and remove produces records that carry a name over 120 characters long. Even 600 iterations give 1200 events of roughly 120+ bytes each, which is still beyond 64 KiB. So 3000 is probably much more flood than the overflow needs, and every iteration is a process-level file operation run through the Linux side.

I will cut the loop bound to 600 and update the comment to match, keeping the name length and the shape of the loop. Shortening the names instead would bring each record closer to the threshold, so I leave them as they are. What the test still has to establish is that, with the watcher's thread held, this smaller burst still overflows and is reported as missed. If the per-record size is ever smaller than I estimate, the margin narrows, and that deserves a look.